The Premiere XML writer works out its frame rate and start timecode two ways. It either takes a frame-rate key string, which silently falls back to 24 fps for an unknown key and starts at 01:00:00:00, or it takes an optional timeline origin. The FCPXML writer has the same split. Each export should take one required timeline origin, so the rate and start are always given explicitly and never guessed.

Today `write_premiere_xml` takes an `fps_str` plus an optional `TimelineOrigin`. The `Writer` builds its `Fcp7Rate` from the origin when one is present. Otherwise it calls `parse_fps`, which maps any key outside the table to 24 fps non-NTSC, so "29.97" or "48" quietly become 24. In the no-origin case the start comes from `_tc_frame`, which counts 01:00:00:00 at the timebase and throws if the timebase is out of range. FCPXML's `frame_grid` has the same optional split. I will make the origin required in both. `Writer` then fills `rate_` straight from `timecode.rate` and `tc_start_` from `start_frame`. `parse_fps` and `_tc_frame` lose their callers, so they go.

`Fcp7Rate` is still used internally by the writer, so I move it out of the public header into the internal one and drop the export macro. Callers that passed an fps key now have to build a `TimelineOrigin`, and I still need to check those call sites. The tests for the fps keys and `_tc_frame` go. A `_fps_fraction` check stays, and the writer tests should pin the rate and start coming from the origin.